Releasing the last reference to the HVWPluginMetaClass singleton destroys the instance after the singleton lock is dropped. A concurrent acquire can then build a new instance while the old one is still being torn down. Teardown and re-creation should never overlap.

Right now ReleaseInstance takes SingletonMutex, returns early if gReferenceCount is already zero, and decrements. If that was the last reference it swaps gInstance to nullptr into a local pointer. The scope then closes and the object is deleted outside the lock. That gap is the problem. Another thread can get through AcquireInstance, probably building a fresh instance, while the old destructor is still running. Anything the destructor and constructor both touch can then interleave. The fix is to do the exchange and the delete while the lock is held, so destruction is serialized with acquisition.

The cost is that the destructor now runs under a non-recursive mutex. It must not call AcquireInstance or ReleaseInstance, or anything else that takes SingletonMutex, or it deadlocks. That still needs checking. The zero-count early return stays as it is. A test should loop acquire and release across many threads and check that constructor and destructor never overlap. It should also check that the count ends at zero.